With a large collection, the counts in the main window's status bar no longer fit. With a few thousand cards, most of them owned, and percentages turned on, the line runs past the label. Qt clips it, and the overall total at the end ("Всего: …") is cut off or lost. Part of the bar is also taken by the scan progress panel even when no scan is running.

At the default window size, the counts should fit the status bar, and the total should always be shown whole. When anything has to be shortened, hovering should show the full line. The progress panel should take space only during a scan.

Today `createStatusBar` adds `m_progressPanel` at its fixed `ProgressPanelWidth`, with the progress bar hidden inside it. The panel itself stays visible, so it reserves that width permanently. Next to it sits a plain `QLabel` named "StatusBarText" with stretch 1: sunken styled frame, centred, bold. `refreshStatusCounts` pushes `m_session.statusCountsText()` straight into it with `setText`.

A plain label has no notion of which part of the counts matters. Once the string outgrows the width it is cut wherever it ends, and the trailing totals go first. Bold text and the percentages make this happen sooner.

I'll do two things. First, hide the progress panel when it is created and show it only inside `setScanning`, so the counts get the whole bar while idle. Second, replace the label with a small `StatusCountsLabel` class that takes the full counts via `setCounts`. Eliding the label with an ellipsis at the right would drop exactly the part I want to keep. Eliding on the left or in the middle would keep the totals but mangle the per-set figures unpredictably.

So the new label should keep the final "Всего" segment intact and shorten what comes before it to whatever width is left. Whenever the shown text differs from the full string, it should set the full string as the tooltip, with a 3000 ms duration. It also has to re-fit on resize, not only when the counts change. It should probably keep the old object name, frame, alignment and bold font, so existing lookups and the look stay the same. `QLabel` includes and forward declarations in the form files switch to the new header and class.

The test builds a 24-set demo with `ownedShare` 0.9, unlettered names and `StatusBarPercent` on, then opens it at 734×555. It checks the following:
- the session text contains "Всего: 2160/2400";
- the progress panel is hidden;
- the label spans nearly the full window width and lies inside the status bar;
- the label's text advance fits its `contentsRect`;
- the shown text ends with the totals;
- either the text is the full counts or the tooltip is;
- the tooltip duration is 3000.